The Options dialog has no settings for the newer output types, and it shows the same controls whatever I'm making. I can't ask for lossless WebP. I can't say whether a GIF should keep transparency or blend half-transparent pixels over the background colour. The encoding and size-limit controls stay active even for types that ignore them, such as APNG or video. I'd like these choices in the dialog and remembered between sessions. The dialog should open on the type I last made and let me switch types to see which settings apply, greying out the ones that don't.

Today COptionsDlg is built only from a MakeOptions. UpdateEnabled looks only at the fit mode, the encoding road and the limit check. The background button is enabled when the fit is Contain. The level box and limit check follow the quality road, and the limit box also needs the limit check. Nothing depends on output type, because the dialog doesn't know one. LoadMakeOptions and SaveMakeOptions keep size, step, merge and GIF-timing settings under "make/..." keys. They have nothing for lossless output, transparency or blending, so the dialog has no way to offer those.

The type is really chosen by the file name in the save dialog, and I don't want to change that. What I add is a "File type" group with a combo box. It only picks which type's options are displayed, and its tooltip says the saved name decides. The caller passes the starting type: CLoomwickDlg::ShowOptionsDialog hands in targetFormat, and the constructor defaults to OutputFormat::Gif so other callers keep working. I also considered showing every control and explaining in labels which type uses it. I rejected that because it leaves the user guessing. Enabling per type makes the rules visible and lets a test check them.

The rules live in UpdateEnabled. The exact road applies only to GIF. The quality road applies to GIF, lossy WebP and video. Lossless WebP has no level, so the level box needs the quality road both enabled and checked. The size limit applies to GIF and WebP, and the limit box follows the limit check's enabled and checked state. The lossless check is for WebP only. Transparency and blending are offered only for GIF, since WebP and APNG always keep alpha. APNG is always lossless, so it ends up with every control disabled.

The background button now has a second reason to be enabled: blending paints partly transparent pixels over the background. It is on for Contain fit, or for GIF with blending checked. The type combo, the lossless check and the blend check each need to trigger UpdateEnabled, next to the existing connections.

For storage I add three keys, "make/lossless", "make/transparent" and "make/blendBackground". Each loads with a false default and is saved and read back in Options(). MakeOptions probably needs the lossless, transparent and blendBackground members. I still need to check that they exist and that the encoders actually honour them. One edge case: a choice made under one type is kept when the user switches to another type, just disabled. For example, lossless checked while viewing WebP still holds after moving to GIF. I think that's right, since each flag belongs to its own type. Another edge case: if the shown type were missing from the combo, findData would give -1. All five formats are added, though, so that shouldn't happen. Each new control gets an object name so tests can find it.

A test should go through each type and list which of exact, quality, level, limit, lossless, transparent and blendBackground are enabled. For WebP it should also check that turning on lossless disables the level box. A second test should drive the real dialog from the main window. It sets lossless under WebP, then transparency and blend under GIF, checks that the background button is enabled, and then confirms the choices reach the animation maker.